When the main window lays out at a laptop or desktop screen size, the option board can be squeezed too narrow. The call and put prices around the strike column are then cut off. The board should ask for enough width to show both sides' prices whole, from the call's ask to the put's, with room for the detail panel while it shows. This way a trader can read and click prices without scrolling sideways.

Today CTMarketOptionDlg gives no size hint of its own, so the dock lays it out with whatever width the default hint gives. The grid centres on the strike column, so at a narrow width the price columns on both sides get clipped. I'll override sizeHint(). For the width, I add up the header's section sizes from option_column::kAsk through its mirror, option_column::Mirrored(kAsk). To that I add a vertical scroll bar's hinted width and twice the frame width, so the prices still fit when rows overflow.

I don't want to copy what LayOutBoard keeps beside and above the grid (the toggle, the detail panel when not hidden). Instead I probe it: I lay out a 1000×1000 rectangle with the current detailHidden_. The width it doesn't give the grid is added on, and the grid's top offset goes into the height. For the height, the header hint plus ten rows of kRowHeight seems a sensible ask. The hint depends on detailHidden_, so it changes when ToggleDetail runs. The frame-level layout test should check that the prices of both sides show whole at the laptop and desktop sizes.